When ids follow the place, the purge is meant to tell a spam from a newcomer that took its place by checking the body's size whenever the message has no usable Message-ID. A header such as "<> (none)", "(none) <>" or "<>(x)" names nothing once its comment is set aside, yet it counts as a real id, so a newcomer carrying it could be deleted without that check. A real id with a comment beside it must stay a real id. A message with a real id should not cost a LIST n. An unreadable LIST n answer must not end the session.

Today the purge test covers a message that either has "<m2@example.org>" or has no Message-ID at all, chosen by a plain boolean. The newcomer that replaces m2 always comes without an id. The expectations encode that a message with a real Message-ID still sees "LIST 2" asked when the purge's LIST fails but the fetch had sizes: the same listesN is used for all three rows. The only LIST n fault exercised is a refusal, through refusNumero.

The real gap is in what counts as a Message-ID. Mail syntax lets comments and blanks sit around the msg-id, so "<> (none)" and "(none) <>" are, once read properly, empty. If the reader keeps them as text, the purge treats them as an identity, skips the size comparison, and a newcomer with the same hollow header at the spam's place looks like the spam. The header parsing itself is changing elsewhere: "<" alone, "<> (none)" and a comment inside brackets come out empty, while "<a@b> (list)" keeps its whole text, comment included. The reverification tests there cover Confirme, TailleDifferente and TailleInconnue for these forms. This test has to show the same rule end to end through a POP3 session.

I turn the boolean into a QByteArray idM2, empty meaning none, so the rows can carry the hollow forms and a commented real id. The newcomer now carries m2's own id rather than none, which is the hard case: only the size can tell them apart. For each hollow form, with the purge's LIST refused and LIST n answering, a newcomer must be kept and the alert raised, while the untouched m2 must be deleted. Either way exactly one "LIST 2" is asked. A real id with a comment, with the LIST refused, must be deleted with no LIST n at all. I also change the plain Message-ID rows to expect zero "LIST 2". A real id needs no size, so asking for one is wasted traffic and a needless point of failure.

That zero must not leak into the no-ids mode. There every message needs its size whatever its header, so I add a row with the purge's LIST refused and a real Message-ID that still expects one "LIST 2" and a deletion. The two existing no-ids rows with a tab and a note after each size keep zero, since their lists give sizes.

For LIST n faults I replace refusNumero with an int fauteNumero fed to s.puis, so an unreadable answer, TailleFausse, can be staged as well as a refusal. I add the row "the purge's LIST refused, LIST n unreadable". The message without an id loses its size and is kept with the alert. A newcomer is kept too. The row with an id is still deleted without asking. The condition tailles now reads tailleReleve && f.numero == Faute::Aucune.

Beyond the alert and deletion checks, the test should count QUIT once in every row, so no size fault, including a garbled LIST n line, tears the session down instead of closing it cleanly. I switch the "LIST 2" count to QVERIFY2 with b.etat so a mismatch prints the dialogue. Whether the session code already survives an unreadable LIST n answer still needs a look. The new row will tell.